When the graphics library's 32-bit colour layout is not 0x00RRGGBB, the clock falls back to a slow per-pixel copy into the shared-memory buffer. The fast path should work for any 32-bit memory bitmap and still give correct colours and an opaque unused byte.

Today the row-copy fast path in ShmBuffer runs only when the picture is a 32-bit memory bitmap and makecol32(1, 2, 3) equals 0x010203. In that case it ORs each library pixel with OPAQUE and stores it as an XRGB8888 word, relying on the library's packing matching the compositor's. Under any other packing, such as BGR order or shifted components, the check fails and every pixel goes through the generic loop below, which is much slower. I don't want to keep that layout check and its silent slowdown.

My plan is to drop the makecol32 condition and rebuild each word explicitly. I read each pixel as an int and pack getr32, getg32 and getb32 into bits 16, 8 and 0, then OR in OPAQUE. That works whatever the library's shifts are, and the alpha byte stays set as the comment asks. Rows still start at picture->line[y] + r.x. A test should fill a 32-bit memory bitmap with known colours and check that the buffer holds 0xFFRRGGBB-style words, ideally under a non-default component order too.